Cancelling a sweep can leave nothing at all: if a later block reports and the user cancels before the first block has begun, no rows are kept and the input page is not updated. A cancel should always keep a gap-free run of rows from the first. The candidate store should also know the largest Ra among the candidates it keeps.

Today every worker checks `stop` at the top of its loop, the first block included, so a cancel raised at another block's report can stop block 0 before it writes a single row. I want block 0 (`m_begin == 0`) to skip that check and heed the cancel only at its own reports, returning false there. That guarantees at least the rows up to one report. The test drops its `kept == 0` branch and instead asserts `kept >= 1024`, which also means `pageInput` is always set after a cancel. The header comment and the test comment need the same update.

For the largest Ra I rename `Truncate` to `Finish`. The early return on `count >= Size()` has to go, because the maximum is needed even when nothing is cut, so the cut moves into an if block. I could track the maximum in `Put` instead, but that would count rows that are later cut away, and several threads write concurrently. A single pass over `Ra(i)` after the cut is simpler and exact. An empty store gives 0, the same value `LargestRa()` returns before `Finish` runs.